A prompt's event stream now ends with two "done" frames, the engine's and the route's own. The engine's "done" ends only some turns, so clients can't rely on it. Each stream should end with exactly one "done", as its last frame, and the smoke check should enforce this.

Today the smoke check in Main accepts a prompt reply only if its body ends with two consecutive done frames. That matches the current server, where handlePrompt forwards every engine stream event, including the engine's own done, and then the stream sends its closing done. The engine's done ends only some turns, so a client sees an unreliable extra end marker. The server side will drop engine done events in the OnStream callback, which leaves the closing frame as the single done. The check here has to follow that.

I'll keep the frame text in one constant, kDone, and require two things. The body ends with kDone, and the first occurrence of kDone starts at body.size() - kDone.size(), where that final frame starts. That second condition rejects a stray done earlier in the stream, which a plain ends_with would miss. The check for an error-type event stays. The server tests need the same update: exactly one done, as the last frame, and fewer frames per prompt in the concurrent test.